The batch test helper sends a child run's standard output to /dev/null, so no test can check what vantrel4 prints there. Each batch test suite also repeats the same setup work: it makes its own scratch folder in the temp directory, builds recordings with tools/make-recording, runs vantrel4 inside that folder, reads logs from it, and removes the folder afterwards. Today that code lives inside the trust suite, so any new suite would have to copy it. I want tests to be able to capture a run's standard output, and I want the per-suite folder handling to be shared.

Right now the forked child in the batch runner points stdin and stdout at one /dev/null descriptor. Stderr goes to its own descriptor. Output that vantrel4 writes to stdout, such as a listing or a summary, is thrown away. I'll add an optional path to BatchOptions. An empty path keeps today's behaviour. Otherwise the child opens the file write-only with create and truncate, mode 0644, and dup2s it onto STDOUT_FILENO. I'm not adding a string-capturing pipe: that would mean draining a pipe in the parent while it waits, and that is easy to deadlock. A file the test reads back with ReadBytes fits how logs are already read. A relative path would resolve before the chdir to WorkDir, because the open comes first. Callers should probably pass an absolute path under the suite folder. If the open fails, dup2 gets -1, stdout stays inherited, and the test will see no file.

The second part is the fixture. Vantrel4Trust currently does mkdtemp on a "vantrel-trust-XXXXXX" pattern, builds recordings with a loop of std::system calls, and defines TearDownTestSuite, Run and Log, all keyed on a static inline dir_. I'll move this into a base class, TRunFolderSuite, in the helper header. It derives from ::testing::Test and has static MakeFolder(prefix), MakeRecording(name, options), Run, Log, and a TearDownTestSuite that removes the folder and ignores errors.

One subtlety: static inline dir_ in the base class is shared by every suite deriving from it. That is fine because gtest runs suites one after another, and each suite sets dir_ in its own SetUpTestSuite. Derived suites must still define SetUpTestSuite and call MakeFolder. ASSERT inside a void static helper only returns from that helper. A failed mkdtemp would then leave dir_ unchanged from whatever it held before. That is acceptable for a test harness, but worth keeping in mind.

The header now needs gtest, plus stdlib.h for mkdtemp. Vantrel4Trust becomes three MakeRecording calls after MakeFolder("vantrel-trust"). The existing trust tests cover the refactor. A test of the stdout option should run vantrel4 with it set and compare the file's lines against the expected printed text. It should also confirm that leaving the option empty still produces no file.